Each generation run now works in its own folder beside the temporary folder. When the preview window goes "< Back" or closes, only the workbook file is deleted, so that folder stays behind. These empty folders pile up. The preview should remove the run's folder together with its workbook.

Today Form2::PushButton8_Click (the "< Back" button) and Form2::Form_QueryUnload both call DeleteFileQuietly(FilePath(mExcelFile)) and nothing more. The generation run now creates a base::RunFolder for each run. Once the workbook has been saved, it hands that folder over through windows_.keepRunFolder. The header gives Form2 a keepRunFolder setter and a shared_ptr member runFolder_. Form2 holds the last owner of the folder, so my plan is to reset runFolder_ right after the file is deleted, inside the same trap step (102 on Back, 100 on unload). Then a failure there is reported under the step that already covers the cleanup. I am assuming RunFolder removes its directory when it is destroyed; that needs a check in RunFolder.

I prefer releasing the shared_ptr to deleting the directory by hand from mExcelFile's parent path. That way the folder's lifetime stays with the object that created it. Resetting an empty pointer does nothing, so a run that never saved and never handed the folder over is harmless. Other owners, such as the CLI's own runFolder copy, are not touched. The wiring of keepRunFolder to Form2 from the entry side still needs a look. A test should show that after Back, and after close, neither the workbook nor its folder exists.